When the Xray tunnel fails to start, the user is often told about the failure twice. The start itself throws, and that error is reported. Then the core sends a "stopped" status event that carries the same error, and it is emitted again as a tunnel error. This gives duplicate notices and duplicate failure replies. The user should hear a start failure once, from the start. A stop error that really differs from the start failure should still be reported. The engine should also be able to ask the core for its last error.

Today `XrayVpnEngine::start()` asks for permission, emits `starting`, and awaits `startTunnel()`. Any exception goes straight to the caller. Independently, `onStatus` handles a `stopped` event by stopping traffic, emitting `stopped`, and, if the event has an error, logging it and emitting `tunnelError` with it. A tunnel that dies during startup therefore produces two reports: the thrown exception from `start()` and the `tunnelError` signal. The stop event can arrive before `startTunnel()` returns or after it.

I want to dedupe by message, not by suppressing every stop error around a start. That way a different stop error still reaches the user. Comparing raw strings is fragile, because the exception text and the event text may be worded or wrapped differently. So both sides go through `tunnelMessage(...).text` and I compare the normalized text. Three members cover the ordering. `m_startInFlight` is true while awaiting. `m_heldError` keeps a stop error that arrives during that window. `m_startFailure` remembers what the start failed with, so a stop error that comes later can be matched against it. When the await ends, the engine records the failure and emits the held error only if it differs. The exception is then rethrown.

Edge cases. The engine may be destroyed during the await, so a `QPointer` guards any member access after it. The exception is captured before checking `self`, and it is rethrown regardless. A later `started` event must clear `m_startFailure`, so that an identical error in a future session isn't swallowed. A `stopped` event that carries an error consumes `m_startFailure` too, so it matches at most once. Each start resets both optionals. The log line in `onStatus` should also use the normalized text.

Alongside this I'm adding `lastError()`, which forwards to `Corelink::lastError()`. The header needs the new members and the override. The control code should normalize errors through `tunnelMessage` as well.

Tests should pin down three things: a stop error equal to the start failure is emitted zero times, whether it arrives before or after the start returns; a differing error is emitted once; and after a successful `started`, a repeat of the old failure text is emitted normally.